When an upload fails, the failure report sometimes names the wrong step or leaves out the port. If a fault comes during the deliberate pause after the board accepts the begin frame or a data frame, the report still blames that frame. When no port name was given, the fault shows up at the port's first use instead of at opening the port. Reports often lack the port name even though the request supplied one. The report should name the real step and the port.

Right now `exchange` calls `enter` before each frame, so `watch` records the stage and step for the frame being sent. After `sendConfirmed` returns for the begin frame or a data frame, `clock.sleep` runs with that same step still recorded. A fault there, such as an interrupt or a clock error, is blamed on a frame the board already accepted. I want `watch` to move to a pause step right after confirmation, so the message can say "the pause after the begin frame, which the board accepted". For data frames it can build on `watch.step`. I am adding a `pause` method to Watch rather than reusing `enter`, because `enter` takes a Stage and a teller and probably reports progress, which a pause should not do. Watch needs this method, and `caughtFailure` probably needs to handle the pause state. The identify write also goes through `writeFrame`, which must exist or be added. That function probably gives the raw write the same failure attribution.

In `upload`'s catch block I am fixing the failure afterwards. If `request.port` is empty, the port was only opened in name, so the first fault is really the opening's, and I set the step to "opening the port". Otherwise, if `caughtFailure` left `port` empty, I fill it from `*request.port`. Tests should check four things: a fault during `beginPause` gives the pause step, a fault during a data pause names the right frame, a missing port gives "opening the port", and a provided port name always appears in the failure.